RVXLabel::LoadTheme and RVXButton::LoadTheme each read the same theme keys (textColor, the text rectangle, textAlign, text) with the same code copied twice. The copies can drift apart. Both widgets should read these keys through one shared path, with no change in behaviour.

Today RVXLabel::LoadTheme finds its "label" item and then reads seven keys itself. It reads textColor through GetInteger and casts it to unsigned. It reads textX, textY, textWidth and textHeight as one rectangle through GetRect. It reads textAlign through GetAlignment and text through GetString. Each value is set only when the lookup succeeds. RVXButton::LoadTheme repeats the same lines for its "button" item. I'm moving them into one free helper, RVXApplyTextTheme, declared in a new rvx_text_theme.h. It takes the widget, the theme and the item. I'm choosing a helper over a base-class method because I haven't confirmed that both classes share a base that exposes SetTextColor, SetTextRect, SetTextAlign and SetText. A template helper probably works for both either way.

The order stays the same. The text keys are applied first, and RVXThemeObj::LoadTheme(item) runs after them. The early return on a missing theme, name or item stays in each caller. The helper still has to keep the rule that a key which is missing leaves the current value alone. A test should check that every key is applied, and that when only some keys are present the others are unchanged, for both a label and a button.